When a charger arrives during a fleet database move or restore, the monitor holds its back-end and starts it the moment the transfer ends. After a successful transfer that is too early. The back-end starts before the dialog has shown the new location and updated the status bar, so the dialog's own check for running back-ends counts it and leaves the location controls disabled. Held back-ends should start only after the new location is shown and before the success message appears. After a failed transfer they should still start as soon as the transfer ends.

Right now the `Finished` handler in `TransferFleet` clears `transferRunning_`, resets the controls and calls `hooks_.TransferEnded` straight away. The monitor then starts whatever charger it held. On success, `Transfer` runs `ShowCurrentLocation` and `SetBackEndStatus` only after that. So the newly running back-end is already visible to the dialog's check, and the buttons end up refused even though the move succeeded. `TransferRunning()` cannot express "keep holding a little longer", because the transfer really has ended by that point.

I'll add a separate static flag, `backEndsHeld_`, read through `BackEndsHeld()`. It is set together with a per-dialog `holding_` when the job starts, and both are cleared in a `HandOver()` that then calls `TransferEnded`. `std::exchange` on `holding_` makes `HandOver` idempotent, so it can be called from several places safely. On failure, nothing changed, so `Finished` hands over immediately and the back-ends start on the old fleet. On `Done`, `Transfer` hands over after showing the location and updating the status bar, just before building the message text. That way the back-ends run while the box is up. A transfer started without going through `Transfer` would otherwise never hand over, so the destructor calls `HandOver` as a last resort. The monitor side probably has to consult `BackEndsHeld()` instead of `TransferRunning()` when deciding whether to hold an arriving charger. That still needs a look, along with the header comments describing the hook.

The test should have the hand-over hook record `statusCalls_` and the number of boxes shown, then mark a back-end as running. After a successful server move I expect exactly one `TransferEnded` call. At that moment one status call should already have happened and no box should have been shown yet. The message should read "FleetDB moved successfully", the setting should point at the server, and `cmdLocal` should still be enabled.